The graphing window's legends test, which checks the legends in external mode and with both units, reads from and writes to a dead local after it returns. When the window is destroyed at the end of the test, it announces its closing to the session's listeners. The listener's counter has already gone out of scope by then, so an address-sanitized run flags the test. The test should run clean under sanitizers without losing its check on the Fahrenheit announcement.

Inside legendsInExternalModeAndBothUnits, the counter `announced` is declared partway down. That is after `Rig rig` and the `std::unique_ptr<frmGraphing> w`. The lambda passed to `rig.session.listen` captures it by reference. Locals are destroyed in reverse order, so `announced` dies first, then `w`, then `rig`. When `w` is torn down, the window announces its closing through the session. The still-registered listener then evaluates `announced += change == Change::ShowFahrenheit`. That is a read and a write to a variable whose lifetime has ended, even when the added value is zero.

I could drop the listener before the scope ends, or reset `w` by hand. Both depend on remembering a teardown step. Declaring the counter at the very top of the test makes it outlive both the window and the rig, which fixes the ordering once. A short comment will say why it sits there. I'll keep the existing assertions on `announced`. What matters is that `announced` outlives `w`, since the closing announcement still reaches the listener.